When `eintragen` is given a value that is possible but unlikely by the rule, the user should see that. Examples are a flight time longer than the working time, or an F5J start height above the limit. The value should still be stored and the command should still exit 0, with a "Hinweis" on stderr. A timer or altimeter reading may really be like that, but a typo should not slip through unnoticed.

The rejection test for `eintragen` has a helper, `Schreiben`, that builds a file with a fly-off group. It looks up group 1 of round 1 with `DatenGruppeGetPtr` and creates pilot 2's entry by passing `g->WertungPtr` to `DatenWertungInGroupGetPtr`. That function now takes the round and the group, probably so it can keep round-level data consistent when it adds an entry, so I have to update the call. I can't tell yet whether saving with `CalcWertung` still set recomputes the hand-set fly-off seats. So after `SortAll` I clear `w->CalcWertung`, and the file keeps the seats exactly as the test set them. Other suites that build entries the same way need the same signature update.

For the new case I want values that the command accepts but flags. The test enters round 2, start number 7, with 12:30 and 650. It should assert exit 0 and both notes on stderr word for word: "Hinweis: Zeit[min:s]: Flugzeit 12:30 länger als die Arbeitszeit 10:00" and "Hinweis: F5J-Höhe[m]: Starthöhe 650 m über 500 m". Pinning the exact text keeps the field label, the entered value and the limit visible to the user. I put the case after the refusals and before the file is removed, so it runs on the same file. Whether the stored values read back correctly still needs a look elsewhere.